Two public per-group "unselected count" helpers sit in the selection code. One quietly gives wrong answers once a group's rows are not next to each other, such as after a sort. Both invite one list scan per call. They should be removed from the API so no caller relies on them.

GroupRunUnselectedCount first walks to the group's first row. It then counts unselected rows only while the following rows stay in that group. If sorting splits a group, it misses every later run. If the group is absent, it returns 0, which a caller could read as "fully selected". It also never checks that `selected` matches `rows` in size, unlike safeSelection. GroupUnselectedCount counts correctly, but it scans the whole list on every call. fullySelectedGroups already builds every group's unselected count in one pass with an unordered_map, so neither helper is needed for that.

I could fix the run version to scan the whole list. That would only duplicate GroupUnselectedCount and keep the per-call scan pattern alive. Instead I drop both declarations and definitions. First I need to search the project for callers and for any tests that use these helpers, and move callers onto fullySelectedGroups. A test should pin fullySelectedGroups with one group's rows split by another group, and check that safeSelection's results stay the same.